Several parts of the agent each carry their own private helpers for trimming white space and lowercasing ASCII. They do not agree. The config reader strips the full Unicode white-space set, including NBSP, NEL, U+3000 and the U+2000 block. Other places strip only ASCII white space, through hand-written checks or `std::isspace`. The same text can therefore be trimmed differently depending on where it is read. I want a single shared definition of these text rules that every module uses. The config file must keep accepting values padded with Unicode white space, and its lowercasing must stay ASCII-only.

The config reader has its own copy of the text helpers in an anonymous namespace. `spaceAt` returns the byte length of a white-space character at a position. That covers 1 byte for space and `\t` through `\r`, 2 bytes for NEL and NBSP, and 3 bytes for U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. `spaceBefore` looks backwards for a character of 1 to 3 bytes that ends at a given offset. `trimSpace` peels such characters from both ends, and `asciiLower` folds only `A`–`Z`. These feed `line`, the key split at the colon, `clean`, `boolv`, the health `mode` value and the `inf`/`infinity` check in `specialReal`.

The process runner, the request-parameter code, the WAF collector and the listen/host checks each have their own trim or lowercase. Most of those trims are ASCII-only. The parameter trim uses `std::isspace`, whose behaviour depends on the locale. So four or five near-copies have drifted apart. The config copy is the most careful one, because it mirrors Go's `unicode.IsSpace`. I want a single place that states these rules, and I want the config reader to use it without losing that precision.

The alternatives I considered were moving the config code into the runner or the WAF file, or leaving every module with its own copy. Neither removes the drift. I am going to rely on `util::TrimSpace` and `util::ToLowerASCII` from a shared text header. `TrimSpace` takes and returns a `string_view`, so call sites like `content` and the colon-split key stay zero-copy. Where a `std::string` is needed, callers wrap the result. The shared trim needs to carry the same Unicode set that `spaceAt` encodes. Otherwise config values padded with NBSP or ideographic spaces would suddenly keep their padding. I still need to check the shared implementation byte for byte against `spaceAt`. The other modules then also start trimming Unicode spaces. That is probably harmless, but it is a behaviour change for them worth noting.

The edge cases sit at the ends of the string. A truncated multibyte prefix, such as `0xE2 0x80` with nothing after it, must not be taken as space. A lone continuation byte like `0x85` at the end counts only when it follows `0xC2`. The backward scan must never step past the forward start, which the current `end - n < start` guard handles. Lowercasing must leave bytes ≥ 0x80 untouched, so UTF-8 in a value survives `mode` normalisation. Indentation counting in `line` stays ASCII-space-only and does not go through the trim at all.

Beyond this file, the runner switches to the shared trim, and its signal text lowercases only the first letter. The parameter parser also takes a shared leading-integer parse, the WAF code takes the shared lower and trim, and the host-check code takes the shared lower. Each file needs the new include. Once the local `trimSpace`, `spaceAt`, `spaceBefore` and `asciiLower` are deleted, nothing in this file should still reference them. A stray blank line may be left where the block was.

Tests should pin down that config values and keys padded with NBSP, U+3000 or U+2028 come out trimmed on both sides. Values that end in an incomplete UTF-8 sequence must be kept intact. `boolv` should accept mixed-case `YES` or `Enabled` with surrounding white space. `+INF` and `Infinity` should parse in `specialReal`. A `mode` containing non-ASCII letters should keep them unchanged while its ASCII letters are lowered.